Writing a text element with a very long body makes the XML writer build an escaped copy of the whole text in memory before streaming it. For large payloads this needlessly doubles, or more, the memory use. The output should stay byte-for-byte identical while peak memory stays bounded no matter how long the text is.

Right now writeTextElement streams the indent and the opening tag, then calls escape(text) on the entire string, then the closing tag. That escaped copy exists whole at once, and because characters written as references expand to several characters, it can be much larger than the input. The simplest fix is to walk the text in fixed-size slices, escape each slice, and stream it. This avoids redesigning escape into a streaming callback. The one edge case is a surrogate pair split across a slice boundary. If a slice ends on a high surrogate and more text follows, I extend that slice by one character so the pair is escaped together. That matters if escape or isWrittenAsReference treats lone surrogates differently. Empty text still gives just the open and close tags, since the loop does not run.

While I'm here, appendReference builds a temporary string through QString::number for every reference. I'll write the decimal digits directly into a small buffer instead. Five digits are enough for a char16_t, and the count-zero guard still emits "0" for a zero value. Tests should check that output is unchanged for text longer than one slice, for a surrogate pair straddling the boundary, and for references to small and large code units.